The screensaver preview in the Display Properties dialog runs rain by its own logic, separate from the full-screen saver. It creates and holds its own device and render contexts. It sets up the renderer with its own column count. It also keeps its own step clock and decides itself when to step the rain. This duplicates the frame and pacing logic of the full-screen path, so the two can drift apart. The preview should start, step, draw and swap rain the same way the full-screen run does. It should keep the full screen's cell size, with fewer columns on the small monitor.

Today StartPreview calls GetDC, DriverCreateContext and DriverMakeCurrent and stores the results directly in hostState->deviceContext and hostState->renderContext. It works out a column count with PreviewColumnCount, a local helper that scales the stored Size by the preview width against the desktop width. It then calls SetupRendererFor. PreviewPass compares now against preview.lastStepTime with a signed difference and calls rainMonitors.update() once the gap exceeds settings.Speed. After that it calls DrawRainFrame and DriverSwapBuffers. All of this is a second copy of what the full-screen host does, and it works through globals: rainMonitors, the renderer setup and the raw context handles.

The full-screen host is moving to one rain-run object in hostState->rain. That object is started with StartRain, advanced with RainFrame, and sits alongside a wgl context holder in hostState->wgl. The preview should use the same pieces. Context creation becomes CreateWglContext on hostState->wgl, then MakeContextCurrent on WglContextOf of it. As before, a failure destroys the window, frees the driver library and returns nullptr, so the small monitor stays as it was. StartRain takes settings, a list of monitor rectangles and a tick. So I copy settings, set Size from the column count, and pass a single MonitorRect of 0, 0, width, height. That treats the preview as a run of one monitor, as the single-display saver is. The step clock moves from preview.lastStepTime to rain.lastStepTime. PreviewPass just calls RainFrame with now and the tick, then swaps through the context. The 30-frame throttle on preview.lastFrameTime stays, and so does framesDrawn. The first frame still comes at once.

The column scaling is not preview-only anymore. It belongs next to the run as WindowColumnCount, so I delete PreviewColumnCount here rather than keep a wrapper. The rule should stay the same. A preview width below 1 gives one column. A desktop reporting no width counts as the preview's own. The result is clamped by the preview width. Its definition in the shared code still needs checking to confirm that. HoldDestinationAlphaAtOne stays where it is, after the start.

The tests change with this. The column-count table should call WindowColumnCount with the same cases. The run test should read field sizes and column counts from hostState->rain.monitors. It should check hostState->wgl.renderContext and deviceContext rather than the old handles, and they must be cleared after the parent goes. It should draw its read-back frame with DrawRain on the run. On a 1024-pixel desktop, 52 stored columns should still give 7 in the preview.